Packing the ministry document into a password-protected archive needs the whole XML in memory before it can be deflated. For a large ministry, the full document text and its deflated copy sit in memory together, which can exhaust memory. The entry's contents should be deflated while the document is still being written, so the full text is never held at once. The archive must still read back exactly, including with standard unzip.

Today the archive code has a single-shot deflate. It takes one complete QByteArray, splits it into 1 MiB slices, and deflates them on several threads. Each slice is primed with the 32 KiB before it and ended with a sync flush, and the slices are joined into one stream. That design already works on pieces. So I can keep it and feed slices as they arrive, instead of putting a new streaming compressor in front. I'll add a deflater that takes the entry's pieces in order. It cuts them into slices and queues each slice for helper threads at once. A slice points into its piece, so the piece must stay alive until its last slice is done. A slice's primer may reach back into earlier pieces, which matters when a piece is shorter than the window. The last slice can't use Z_FINISH, because the caller doesn't know it is last, so the stream ends with an empty final block instead. The writer can reuse buffers of pieces already deflated.

The ministry document's beginning, meaning the service block with its digest and the institutions, is known only after all the data is written. So the deflater lets the caller reserve a place first and fill it last. finish() throws std::logic_error if a reserved place was never filled. Dropping the deflater early has to let its queued work go cleanly. The ministry writer changes to hand the Data part to a sink in pieces. Tests should cover no pieces, empty pieces, a small piece, pieces straddling slice edges, and a reserved beginning larger than a slice. Each case is checked against the joined bytes with readFirst and, where available, unzip.